A loop's memo is rewritten each time the loop begins, and also on the general packed end-of-loop path. Every rewrite throws away the link that the loop's step back into its body keeps, so the shortcut is looked up again and again instead of once. Links should survive these rewrites while the memo stays the same block's. A link that has given up looking should also stay valid when it is copied, so that it can be carried along this way.

Today, when ii_link_miss runs out of tries, it builds a head in the link's own self member that runs the plain dispatch, and points to at it. The link then points into itself. That works only while the link never moves. Once it is copied, to still points at the old object's self. Meanwhile beg_loop_pd8 and end_loop_pd_general assign whole LoopMemo values, which resets the link to a fresh IiLink, so a loop's step repeats the up-to-8 searches. I want a helper, set_memo, that keeps m.link when the new memo's blk equals the old one and starts a fresh link otherwise. ii_go's own at check still catches a stale target. A loop's own-head link still points at its self, but the helper copies the link out and back into the same memo, so that pointer stays where it was.

For "nothing is planned", I want tries == 0 itself to carry the meaning instead of a self-pointing head. ii_go runs the plan when h.at matches. Otherwise it dispatches through ii_inst_fns when tries is 0, and only when tries is not 0 calls ii_link_miss. That lets ii_link_miss drop its tries > 0 guard and dispatch_run, and decrement tries only after a failed search. It never sees 0, so there is no underflow. Tests should pin down three things: a loop rebegun on the same block keeps its link, a different block gets a fresh one, and an unplanned site stops searching after 8 misses.